The panel set that adapts the main window's widgets for a session depends on the whole main window class. It needs main_window.h and input_window.h, and it reaches into the window's members directly. So the panels cannot be built or tested without a full main window. They also tie the window-panel code to every detail of that class. The panel set should depend only on the toolkit frame, a narrow host interface, and the specific widgets it drives. Behaviour must stay as it is now.

Today window_panel_set takes a vond_mw and pulls each widget out of it by dereferencing the window's pointers: main_output, popup_manager, channel_window, automap, group_display, stats_bar, status_bar, hint_buttons, fkey_buttons, direction_buttons, and input_window->line_edit. main_window_panel_of uses the same vond_mw for two jobs. One is toolkit work: SetTitle and Refresh. The other is panel-facing work such as request_layout. record_config_panel and automap_window_panel also hold a vond_mw. Everything funnels through the concrete window, which is why this file includes main_window.h and input_window.h.

I'll split the window into two roles. A wxFrame handles title and repaint. A vond_panel_host reference handles everything else the panels ask of the window. The widgets go in as a plain struct of references that the caller fills once. Passing the widgets as references, not as the window's pointer fields, is deliberate. The comment on the struct says all of them exist when the session starts, so the panels need no live view of pointers that may change. The settings code does need that live view, which is why it keeps references to pointers. Likewise set_title and refresh_all move to the frame, and bar_shown_or_hidden keeps going through the host's request_layout.

The session constructor must now build the widget struct from vond_mw and pass the window twice, as frame and as host. That means vond_mw has to derive from vond_panel_host, which I need to confirm. The header needs forward declarations and new constructor signatures. A test should build the panel set over stub widgets and a stub host. It should check that set_title reaches the frame and that layout requests reach the host.